Starting a thread returns to the caller as soon as pthread_create succeeds, while the new thread may still be setting itself up. If the program forks in that window, the child can inherit allocator locks held mid-setup and deadlock. This happens under AddressSanitizer. Starting a thread should only return once the thread is actually running.

Today the start routine calls pthread_create, sets state_ to Running on success, and returns right away. The new thread may not have reached run() yet. Thread setup can allocate. glibc's malloc takes care of its locks across fork, but AddressSanitizer's allocator does not. So a fork that lands while the thread is half made can copy a held allocator lock into the child, and the child deadlocks. The fix is to make start block until the thread has really begun. I add an atomic flag, began_, on ThreadObject. run() sets it and calls notify_all at the very top, before FinishSignal and the entry call. The caller then does began_.wait(false). A mutex and condition variable would also work, but atomic wait is cheaper and fits a one-shot signal. It is fine if the store happens before the wait starts, because wait returns at once when the value is already true.

The error path stays as it is: it deletes owner and returns the error without waiting, since no thread exists. A test should start a thread and fork right away, repeatedly, and confirm the child exits under ASan. It should also confirm start still returns 0, and the real error code on failure.